Adapters print their own failures to standard error: a recalled bus whose name no longer matches the one chosen writes "zr5130-eval: … not opened" once for each adapter. Adapters should not print at all. Why they failed should be data the caller can read and show, so that callers and tests see the text itself rather than scraping stderr.

Today, when a recalled adapter is opened and the node now carries a different name, the adapter writes a prefixed line to stderr. The test captures stderr and expects that refusal twice, once for the running adapter (on Reconnect) and once for the fresh one. The broader direction is that an adapter never prints, and the adapter interface's open-failure reporting carries the reason. So in this test I stop capturing stderr and instead check OpenFailure() on both running.adapter and fresh.adapter. The expected string loses the "zr5130-eval: " prefix and the trailing newline, because the program name and the line break belong to whoever reports the failure, not to the cause. The panel's device link probably adds them when it tells the problem once.

The recalled adapter's open-refusal path needs to record this text instead of printing it, and a successful open should probably clear it. The test should pin down that both adapters hold the same exact text, and that the bus is still never opened or used: the "open" and "smbus" call counts stay 0.